Normalizing a real or complex buffer in place with a divisor of zero, a value almost zero, or NaN is not handled properly. The caller should get an EDivByZero error, and the buffer should keep its old values. A buffer that shares its data with a copy should still share it afterward. Right now this case is not covered by any test, so a failed normalize could quietly leave a buffer's contents undefined.

In-place normalize goes through copy-on-write. A shared copy holds the old block, `Write()` hands the buffer a fresh block, and the primitive reads the copy into that fresh block. If the primitive refuses the divisor, the buffer is left holding a block it never filled, and nothing tells the caller. I don't want to check the divisor in C++ before the call. The primitive has its own idea of what "almost zero" is, and copying that threshold would drift from it. Instead I'll read the status it returns. On a negative status the buffer takes back the copy's block with `Assign`, so its values and its sharing are restored. Only `ippStsDivByZeroErr` becomes `kv::platform::EDivByZero`. Other failures just restore the old block and don't throw.

The test should loop over 0.0, 1e-308 and NaN, with each case in a `SCOPED_TRACE`. It should cover three buffers. First, a real buffer that shares its block with a copy: after the throw its values are unchanged and `BlockOf` still matches the copy's block. Second, a lone single-item real buffer that keeps its value. Third, a complex buffer normalized with {1, 1}, whose second item keeps both re and im. The test is guarded by `KV_REQUIRE_PRIMITIVE` for `ippsNormalize_64f` and `ippsNormalize_64fc`. The helpers in this test file use `Ref` unqualified, so I'll add an explicit `using kv::platform::Ref` rather than rely on it arriving through an include.